Stopping the task worker cuts tasks short, and the dispatcher treats this as an ordinary failure. It logs an error and reports the task as handled, so the task is finished instead of being retried. Also, a task whose row is already gone, which is the normal end of a deletion, is logged as an error. Stops should be quiet and leave the task to run again after the next start. Missing rows should log at info.

Right now `Dispatcher::Dispatch` logs "task resolve failed" at error level whenever `resolve` fails and returns an empty Status. It does the same with "handler failed" for any handler error other than `ErrMustBeRepeated`. An empty Status means the task is done. So when the context is cancelled mid-read or mid-handler, the task is dropped and an ERROR line appears. I want to check `ctx.done()` after each failure and return `fail(*ctx.err())`. The cancellation error then propagates, probably as `ErrCanceled`, and the task stays claimed in PROCESSING until it goes stale after a restart. I check the context rather than matching the error kind, because a store call cut off by cancellation may surface as some other error. Also, a handler doing its own cancelling should still count as stopped.

For resolve failures I also split on `ErrorKind::NotFound`. A missing row is the expected end of a deletion whose later tasks outlive the row, so it logs at info. Unknown resources stay at error, and the log text stays the same either way. Tests should pin a cancelled handler, a read that happens after cancellation (both returning a canceled error with no log), the worker leaving the task PROCESSING, and the NotFound line at INFO.